The guitar recogniser is only trusted to give the same result when the audio block size divides its hop. Real hosts and sound cards use any buffer size, such as 100, 1000 or 4096, and some change it from block to block. For every block size, fixed or changing, the recogniser should find the same notes in the same order at the same samples as it does with 256-sample blocks, so recall and precision never drop. The same should hold through the plugin in a host, the standalone program and the command-line recognise tool.

The current end-to-end test, RunsRepeatAndBlockSizesThatDivideTheHopAgree, runs the phrase twice in the default way and compares the per-frame output against the repeat and against runs in blocks of 64 and 128 only. Its name states the limit: nothing checks a block size that does not divide the hop, nor one larger than it. Frames probably complete partway through such blocks, and a host can hand over 100, 1023 or 4096 samples, or change the size between calls. Whatever splits blocks into frames has to give the same frames whatever the split, and each note's MIDI sample position has to be the sample that completed its frame, not the block boundary. If the recogniser does not already work this way, it needs a look alongside the tests.

I widen the frame test to 64, 100, 128, 512, 1000, 1024 and 4096 and rename it to say every block size gives the same frames. Frame equality alone does not show that notes land at the right sample, so I also add a note-level test on a realistic known take. A small helper, notesInBlocks, feeds the recogniser blocks of the given sizes in turn. It cuts the last block short with a min against the remaining audio and records each note on or off at the block start plus its samplePosition. The 256-sample run is the reference. Every other run must match it in notes and order within half a sample, using known_take::differenceOf. Its recall and precision from accuracyOf must be no lower than the reference's. The reference itself must reach recall of at least 0.7, because strums lose some notes, and precision of at least 0.9. A test that only compared runs with each other could pass with everything broken in the same way; this anchors it.

The sizes cover the edge cases: 64 and 512 around the reference, 100 as a non-divisor, 1024 and 4096 for several frames per block, and a mixed sequence of 1, 4096, 300, 2048, 1023, 1025, 3000 and 64. Blocks of one sample and sizes just either side of a power of two catch off-by-one errors in the frame buffering.

The same promise has to hold further out, so the known-take helpers go in a shared header. The plugin-under-host test runs the take through RawHost with fixed and changing sizes. There, notes may only move by less than a block of the larger of the two runs, since the host reports positions per block. The recognise tool is run with a --block option at 64, 512 and 1024 and compared within 0.0005 seconds. The player end-to-end setup becomes a reusable offline program that takes a buffer size.